When output cropping is on and the display is larger than the output, the output's area gets no marks. This happens when the frame itself is the output's size and is shown centred and unscaled inside a bigger display. Today the corner marks only appear when the output is a window cut from a larger frame. Users should see the output's corners in both cases, so they can tell where the output sits.

DrawPictureMarks decides whether to draw the corner marks by comparing the output size with the camera frame: it marks only when the clamped ow or oh is smaller than the frame's width or height. With a frame that is exactly output-sized, that test fails. The frame is then placed as an output-sized picture inside a larger displayed area, and nothing is marked. The fix is a second condition. It checks whether settings_.DisplayedWidth() exceeds ow or settings_.DisplayedHeight() exceeds oh, and draws when either condition holds. The crop_output offsets only make sense for a window of the frame. In the inside-display case the corners start at the picture's own origin, so x and y fall back to picture.x and picture.y. The right and bottom still come from ow and oh scaled by the picture-to-frame ratio, which there is probably 1:1.

This ties in with DisplayOutput, which now centres only an output-sized picture, so picture_x_ and picture_y_ already locate it. The companion case stays excluded. A test should set a display larger than a smaller output with cropping on, then check that the kSlotHighlight corner pixels land at the picture's corners.